Uploading a photo through PhotosService::upload misbehaves when the project is built with GCC 12. The file-reading step runs off the main thread, but a lambda created inside the co_await expression ends up destroyed twice. Uploads must work reliably on that compiler.

Right now upload starts a QtConcurrent::run that calls readOutcome(filePath), and it creates that lambda directly inside the co_await expression. GCC 12 miscompiles temporaries that live inside a co_await operand in coroutines. Here the lambda, with its captured QString, is destroyed twice, which probably corrupts the heap or crashes. The same hazard exists wherever a temporary sits inside a co_await expression. Related spots elsewhere get the same kind of rewrite: a bearer token or reply body goes into a named local first, and a session is copied explicitly before co_return. In this function I keep the background read as it is.

My fix is to build the QFuture<ReadOutcome> as a named local before the await and then co_await that local. That way no lambda temporary lives across the suspension point. The FileReadError throw and the std::get of the QByteArray stay as they are. I'll add a short comment so nobody folds the future back into the expression. A test should upload a real file and a missing file and check that the photo uploads or that FileReadError is thrown, with no crash, ideally under a sanitizer build on GCC 12.